Composing a render over the background in the preview and render windows redraws the whole composed picture every time. That happens even when only a few rows of the render changed, as it does on each progress tick of a long final render. On large renders this slows the run down needlessly. The composed picture should be redrawn only where newly given rows reach it. It must still be exactly what a whole composition would give, through any mix of row updates, background, output size and window changes, and with rows arriving out of order.

Today Screen::UpdateComposite rebuilds composite_ from render_ and the tinted background in one whole pass. SetImageRows copies rows into the kept render but leaves no record of which rows changed, so the next composition has to redo everything. RenderDlg also copies every row up to the last one that may be done, so rows still being rendered come along black and are copied and composed again later. Both costs grow with the picture size.

My plan is to record changed render row ranges in SetImageRows, in the order they arrive. I'll also keep a snapshot of everything else the composition depends on: mode, colour, the tinted image and its version, frame rect, window size and render size. When the snapshot still matches and the composite is current, UpdateComposite recomposes only the composed rows the changed ranges reach and then clears the list. Any other change forces a whole redraw. I prefer this to trying to diff pixels in the composite, because the inputs are cheap to compare. I also prefer it to invalidating from every setter, because comparing the snapshot catches changes that come in through document listeners as well. A Composer member is needed for the partial path, and ScreenOptions gathers the options in one place. If the partial path can't be done, RecomposeChangedRows returns false and I fall back to a whole composition. A firstRow of -1 means the whole picture.

Edge cases include the first and last rows, where scaling reaches neighbouring rows. Several disjoint bands per update and an update with no new rows also need care. A colour change between row updates, an output-size change and a resize each have to fall back correctly. In RenderDlg I'll compare each job row against the shown one and copy only runs that differ and were not taken before, tracking the taken rows in rowShown_ and firstUnshown_. The ScreenshotTour timing loop must now hand over a whole picture each sample, or it would be measuring the cheap no-op path.

The tests should pin down that CompositePicture always equals a fresh Compose at the screen size. That must hold after each kind of step above, and in RenderDlg both during and after a reduced, two-worker, out-of-order render.